When I watch a live station and some readings are lost on the way, the chart draws a straight line across the hole as if data were there. The lines should stop at a silence and start again at the next reading. The cross line must still read each real sample.

Right now tee::draw hands every sample straight to the chart's addPoint. QCustomPlot joins consecutive points, so a gap in a watched station's readings becomes a misleading line segment. The problem only matters for live runs: a station's own runs end at a silence anyway. So before adding a point I check whether run_->isLive(), whether the voltage series already has points, and whether the gap to the last point's x, scaled to seconds by Day, exceeds SilenceSeconds. If it does, I ask the chart to break its lines. That constant probably comes from the live_sample header, which I need to include.

The chart side puts a NaN point just after the last key in every graph, because a valueless point is where QCPGraph stops a line. That NaN must not leak into pointCount or pointX, or the cross line and anything indexing samples would shift. So the chart records where each break falls and subtracts or skips those entries. breakLines returns early when there are no points, and also when a break already sits at the current count, so two breaks never pile up in a row. clearPoints resets the record.

The test relays samples at 1, 2, 30 and 31 seconds. It checks that there are four points and that index 2 maps to 30 s. It then confirms from a grab of the plot that pixels of the line are drawn at 1.5 s and 30.5 s but not at 16 s.